A few spots in the ombrel program tests do not follow the project's formatting conventions. The `TempDir::path` helper is squeezed onto one overlong line. The continuation parameters of the `ombrel` helper are misaligned with its opening parenthesis. One expected-outcome entry in the messages-and-statuses table is wrapped unevenly. The named-pipe lambda is spread over more lines than it needs. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so that running the formatter yields no churn and later edits produce clean, reviewable differences.

Today the test file mostly follows the formatter's layout, but a few places drift from it. `TempDir::path` carries its body on the same line as its signature, which runs past the column limit. The second parameter line of `ombrel` is indented to the wrong column, so it does not line up after `ombrel(`. One row in the `MessagesAndStatuses` cases has its stdout and stderr packed onto a single trailing line. The `StandardInputPipesAndDevices` test spreads a short lambda over three lines, when the formatter would break after `=` and keep the call on one line. The other test file in this set has the same kind of drift in its `using` ordering, wrapping and table alignment. So the cause is probably just that the formatter has not been run recently over the tests.

I will apply exactly what the formatter produces rather than hand-tune the layout. Hand choices would be undone the next time anyone runs the tool, and the goal is for that run to change nothing. For the long `--config` case, the formatter puts each remaining brace element on its own line once the first element forces a wrap. That looks a little sparse, but it is consistent with the tool, so I accept it. The `path` body moves into a braced block, and the ternary stays exactly the same.

Nothing semantic changes. The `path` expression is identical, the `ombrel` defaults for `stdin_path` and `while_running` stay as they are, every expected string and status in the case table is unchanged, and the fifo lambda still writes the same setext heading. No new test is needed. The checks are that the suite still compiles and passes, and that a formatter check over these files now reports no differences.